The script reload and location tests only build on POSIX systems. They call stat, utimensat, mkdir and rmdir directly and join paths with "/", so they cannot run on Windows, which is where the plug-in's Shift-JIS path handling matters most. They should run on both systems and cover, on Windows, directory names whose Shift-JIS bytes end in a backslash or a lead byte, plus scripts saved with CR LF line ends. The loader is also moving to a more compact line table. A test should prove that the stored table holds exactly what the parser cut.

This test file depends on POSIX in several places. ScriptPath appends "/kinetra.txt" to the host directory. The test that proves only a new write time or project length rereads the file takes the old times with stat and puts them back with utimensat. The unreadable-file test creates and removes a directory with mkdir and rmdir. The location tests build directories by string concatenation with "/". None of this compiles on Windows. The support headers already wrap library loading, the current directory and the separator for other test files, so I put the path, directory and write-time operations behind the same shared helpers: JoinPath, MakeDirectory, RemoveEmptyDirectory, and GetWriteTime/SetWriteTime working on an int64_t. The reload test no longer needs struct timespec. It only has to read a write time and restore it after rewriting the script.

The location test currently covers one trap: UTF-8 "が" ends in 0x8C, which a Shift-JIS scan would read as a lead byte and so swallow the following '/'. On Windows the traps differ. "ソ" and "表" end in 0x5C, the backslash separator, and "＝" is 0x81 0x81, whose second byte falls in the lead range. I turn the test into a loop over a per-platform array of names. On POSIX it keeps only the UTF-8 case. On Windows it covers a name ending in ソ, 表示, a name ending in ＝, and two ソ in a row. Each iteration uses fresh hosts, so one name cannot leave a script behind that another iteration reads.

The nested script in that test is now written with CR LF line ends, as a Windows editor would save it. The test checks that the line is copy, that its end is 300, and that it has one parsed line. So it now proves that the right file was found and also that a trailing CR does not leak into the section or the arguments. The expected g_script_directory is written as JoinPath(directory, ""), so it ends in whichever separator the platform uses. The 260-byte test builds its directory the same way and keeps the 248- and 249-byte lengths, since the separator is one byte on both systems.

The loader is changing how it stores lines. Parsing fills a fixed-size ParsedLine. The stored ScriptLine then keeps only texts of the real length, carved from shared blocks, with argument texts reached through .text, a condition pointer shared by the lines of a section, and argument values kept only where a handler may use them. The existing expectations that read args[0] directly have to follow that shape.

The real risk is that the copy into storage drops or cuts something. So I add a storage test that loads one script through the plug-in, parses the same text with scripttest::ParseText, and compares every line: start, end, jump, command, condition text, and every one of the kScriptArgCount argument slots, with an empty string for slots past arg_count. The script is chosen to stress the copy. It has an empty argument, a quoted comma, a conditional section, an if-goto, a fill with nineteen empty arguments before the last one, labels that differ only in case, and a 511-byte line at the limit whose 504-digit argument must survive whole.

Besides the line-by-line match, the test pins the points of the new layout. Two of the lines under the quoted section share one condition pointer. goto:END resolves to :end at index 4. if(1, copy) resolves to the first copy line. Argument values are present only on the copy and fill lines. ParseText has to return ParsedLine and resolve jumps through a temporary stored table, since resolution now works on the table rather than on the parsed records.